Ship trail updating gets slow when a ship keeps a long trail. Each step, expired trail points are dropped one at a time, and every drop shifts the rest of the container. Trail aging should stay linear in trail length and behave exactly as before.

Right now Ship::Step walks m_travelled_points with an index. It adds dt to each point's age, and when a point's age exceeds Trail_Max_Age it erases that element in place and leaves the index where it is. Every erase moves all later elements down by one. With many expired points in a single step, for example after a large dt or a long trail, that becomes quadratic. The per-element erase is the cost, not the aging.

I'll split the loop into two passes. The first ages every point. The second drops those with age > Trail_Max_Age using the erase/remove_if idiom, which needs <algorithm>. The kept points stay in their original order and the strict greater-than comparison is unchanged, so a point exactly at Trail_Max_Age survives. The trail-timer logic after the loop is untouched. A test should age a mixed set of points across the threshold and confirm that the survivors and their order match the old behaviour, including a point landing exactly on the limit.